The check that the batch dialog remembers its folders and alignment between openings sits at the end of the settings test, not with the other batch dialog checks, and it builds its own folders and image pairs just for that. It belongs with the batch dialog test, which already leaves a typed folder in place. The wanted outcome is that on the next opening the dialog shows the same left and right folders, the same alignment choice and the matching summary, even when the typed folder does not exist.

Today the persistence check is at the end of the test that also covers the convergence spin box, window geometry and remembered texts. It writes a pair with writePairs, makes "other/left" with mkpath, opens a BatchDialog, types that folder, sets the alignment combo to index 2, closes, reopens, and compares the folder texts, the combo index and the "choices" label. That setup exists only for this check, and it sits away from the batch dialog behaviour it is about.

The batch dialog test already ends with "nowhere" typed into leftFolder and the status saying "no folder", while rightFolder probably still holds "input/right". So I append the same check there: set alignment to index 2, click closeButton, reopen with choices(16), and expect "nowhere input/right", index 2, and a choices label containing "Alignment: automatic, once". This drops the extra folders and images, and it also covers a case the old check did not: the left folder is remembered even though it does not exist and the start button is disabled. If the dialog currently saves folders only when they exist, the dialog code has to change too; that still needs a look.

The test has to pin down that both folder texts come back exactly, that the combo index comes back and that the summary label reflects it, so a dialog that restores the combo without updating its summary would fail. Nothing else in the settings test relies on the removed lines, because they come after its last comparisons. I leave the earlier assertions in both tests as they are.